Three benchmarks that compare ours against a bare reference each carry their own copy of the percentile helper and their own way of writing the ratio median, quartiles and pair count. The copies have drifted: this dispatcher benchmark's percentile has no guard for an empty list, and its pair count is the planned number, not the ratios actually taken. All three should report these figures the same way.

Today DispatcherPaired sorts a copy of the values in a local percentile and indexes at fraction times size, clamped to size minus one. Unlike the copies in the memory and round-trip benchmarks, it has no empty check, so an empty vector would be read at index 0, past its end. It then writes ratio, ratio_q1, ratio_q3 and ratio_pairs by hand, with ratio_pairs set to kPairs whatever the ratios vector holds. The round-trip benchmark already has a ratio_counters that skips empty input and counts the ratios it really has, but it takes the two arms and divides them itself.

I want one header shared by the benchmarks. It holds percentile, with the empty guard, and a ratio_counters that takes a name and a ready vector of ratios. The round-trip file keeps its pairing as a small ratios_of that skips zero bare values, so every caller hands over plain ratios. Here that means a using declaration for bench::percentile, dropping the local copy, and one call with the name "ratio", so the counter names stay the same. The _pairs value probably becomes the true ratio count, not kPairs, which is a small change in what the output means. The header's include path must reach all three benchmark targets, and that needs a look in the build files. A test should pin down that percentile returns 0 for empty input and the upper middle value for an even median, and that with no ratios no ratio counters are written.